The bake tests have grown harder to read than what they check. The command-line table keeps a list of output files per row and then patches in a folder entry for the multi-image case before comparing. The size check at the end runs a second bake only to read back its dimensions, and never frees the decoded image. Several checks take many lines to say little. The shared test helpers have also moved to a new header. I want the same coverage in a shorter file that builds against the current helpers, with nothing leaked and no redundant bake.

Today the command-line test gives each row a vector of files that should exist afterwards. It walks the temp folder, collects every path that is the output, contains "several", or contains ".partial", sorts them, and compares. The walk also picks up the "several" folder itself, so when a row expects a file inside it, the test inserts that folder into the expected list first. No row ever expects more than one file, so the vector and the special case add nothing. The test then bakes a 3x5 image a second time just to decode it and check its size, and the decoded image is never freed.

I'll make each row name the single file it leaves, or nothing. The walk will count only regular files, which drops the folder entry and the insert with it, and will append their names to one string. Appending instead of sorting is enough here. With at most one file expected, a second file still makes the string differ, and so does an extra ".partial" file left behind. I'll name the broken PNG and the "several" path once, and build the path inside "several" ahead of the table. I'll move the two multi-image rows into their places by outcome: the duplicate-name row goes with the usage errors, and the row that fails on the broken second image goes after the output errors, ahead of the successful bakes. That row still expects the first image's output to stay.

For the size check I'll reuse what the loop already leaves behind. The loop removes "out" at the start of each iteration, not the end. So the last row's 3x5 bake is still on disk when the loop finishes, and I can decode it, check width and height together, and free it. This only works if the "--size=3x5" row stays last. I'll keep it there, and the next person to append a row needs to know it.

The frame-comparison test passes "--samples 1". The comment already describes the bake as a one-sample bake. I believe one is the default, but I'll check the option parsing before I drop the flag. If the default were higher, the bake would antialias and the exact pixel match would fail. The separate checks on the 8-bit depth and on the width matching the texture can become one comparison, and the frame indexing, H - 21 - y, can be folded inline. The 16-bit ramp test keeps the same data: every 16-bit value once as grey, with alpha 65535. It is just generated in one loop over all samples, and the depth and grey checks can share one expectation. The tile seam check reads the row inline. In the padding test I'll hold the 7x3 start image as a std::string and compare pixels and marks in one expectation, so a failure shows both.

Beyond this file, the temp-folder and file helpers now come from testlib/files.h instead of temp_dir.h, and the PNG writer has moved under fuzz/. So the include list changes. The png_decode.h include can probably go, since Decoded comes from the shared helpers; I'll confirm it still compiles without it.

The tests must still pin down the same behaviour: every exit code in the table, the one file each row leaves (including the partial output when a later input fails), the 3x5 size, exact equality with the viewer's frame, 16-bit grey staying within 2, seamless tiles at 4100 wide, and padding at reach 0, 1 and 2.